The drawing surface interface can only draw text, lines and rectangles, so documents that contain pictures print and export to PDF without them. Pictures should appear stretched to their place on the page. A picture split across pages should show only its own slice on each page. JPEG pictures should stay compact in PDF output.

Right now the abstract surface in this header offers text drawing, MoveTo/LineTo and Rectangle. There is nothing a renderer can call to put a decoded picture on the page, so pictures get dropped. I'm adding a virtual DrawPicture that takes the picture, a destination rectangle in logical units, and a run of source rows. The row range lets a picture that breaks across pages paint only its slice on each page. The picture arrives as a shared_ptr to const DecodedPicture, and the header only forward-declares that type in qv::platform, so it doesn't pull in the decoder. Passing shared ownership matters because a PDF surface may keep the pixels alive until it writes them out.

The default body is empty rather than pure. That way surfaces that only measure need no change, and only the Cairo surface and the recording surface override it. The Cairo side has to clamp sourceTop and sourceHeight against the picture, ignore a null or empty picture, and attach JPEG data and a unique id so each picture is written once per document. The recording surface logs the rect, the row range and the picture's size and id. Tests should pin those recorded fields, including a null picture.